An instrument row in the editor can only be built on top of the whole main window. Every user action in a row (moving a knob, turning on the wave switch, clicking the name, and every context-menu entry) calls straight into the main window. The main window therefore carries all the plumbing for talking to the plug-in, and a row cannot be built or tested without it. Rows should reach the plug-in through a narrow connection and show their waveform through a separate, small interface. Their behaviour and menu entries should stay as they are today.

Today InstrumentView holds a MainWidget reference and leans on it for everything. When a control changes, it calls main.sendParameter with an index it computes itself as instrumentId * kParameters + p. When p is 4 and the value is at least 0.5, it calls main.setWaveform. A left click on the name area also calls main.setWaveform. The context menu routes reset, copy, clone, MIDI channel and remove through MainWidget. It builds the copy submenus from main.instrumentViews(). This ties the row to the window, and it spreads knowledge of the parameter layout, the magic index 4 and the defaults into the view.

The main window is shedding these user-action methods. sendParameter, resetParameters, the copy pair, cloneInstrument, setMidiChannel and removeInstrument all go from its header. So the row needs two narrower collaborators. One is a PluginLink for everything that talks to the plug-in. The other is a ShownInstrument for putting an instrument on show. I give both to the constructor and keep a private showWaveform() helper. It asks the link to find the instrument by id and hands that to shown. The wave switch and the name click then go through one path. The magic 4 becomes parameter_map::instrument::kShowwave, and the index comes from parameter_map::instrumentIndex. That puts the layout in one contract place instead of a multiplication in the view. The double-click default comes from defaults::instrumentDoubleClick(p) rather than info.value, so it follows the shared defaults.

For the copy submenus, I could keep asking some owner for its list of rows. But a row should not need to know about its siblings. The link already exposes the shared instrument records, so I list those instead. I read each record's id with readShared and skip our own id. The name comes from a fixed-size char buffer that may fill up without a terminator, so I bound it with strnlen before QString::fromUtf8. The two copy directions collapse into one copyParameters(source, destination). "From" passes (otherId, id) and "to" passes (id, otherId). The order has to be right, or the menu silently copies the wrong way.

Lifetimes need care. The existing comment explains that a poll may rebuild the rows while the menu is open, so the actions capture the link pointer and the id, never this. The context object for each action used to be the MainWidget. The link is probably not a QObject, so I use the menu itself, or the submenu and channel menu for their entries. Each connection then lives exactly as long as the thing that can fire it.

Other changes follow. The row's header swaps its MainWidget forward declaration and member for PluginLink and ShownInstrument. It also drops the hard-coded "22 parameters" wording. The includes move from the instruments headers to the contract ones. Whoever builds the rows, most likely MainWidget::rebuildRows, must now pass a link and a shown-instrument object; that still needs a look. The drop widget is taking over the drop-loading paths in the same spirit.

Tests should pin down several things. A control change sends the parameter_map index for that instrument and parameter. The wave switch at 0.5 or above puts the instrument on show, and below 0.5 it does not. A name click does the same. The menu lists every other instrument but not the row's own. The "from" and "to" entries call copyParameters with source and destination in the right order. A name that fills its whole buffer shows without running past it. The submenus are disabled when there is no other instrument. An action fired after the row is gone still reaches the link with the right id.